The SQ8 quantizer trains over every stored vector, deleted slots included, so a removed outlier keeps coarsening all codes until compaction. Infinite values, or finite values whose range overflows a float, also yield non-finite steps that decode codes to NaN. Training should use only live vectors, and every code should decode to a finite value.

Today train takes every whole vector in the data. Only NaN is skipped, and only because comparisons with it are false. An infinity does move a bound, and so does a finite spread wider than FLT_MAX: either way the range, and so the scale, becomes non-finite and decoding gives NaN or infinities. The index's enable_quantization passes store_ data that still holds deleted slots, so those slots shape the mins and scales. The header comment has to state the new guarantees.

I add an overload of train that takes a use_vector predicate over slot indices. The index can then pass !deleted_bit(slot) and still encode all slots. The old signature forwards with an always-true predicate. If the predicate selects nothing, I fall back to all vectors rather than the identity step, which keeps some useful shape. Non-finite inputs are skipped when training bounds. An overflowing range gets a capped step centred on the midpoint, which the source file documents. Tests should check that a deleted outlier does not affect the scales, that an all-deleted set trains on everything, and that inf values or ±FLT_MAX data decode to finite values.